The SOAP reader and writer are too lenient, and the tests enshrine that. An enumeration value the contract does not know, such as Verde or Roxo, is dropped without a word: the member stays unset or the array shrinks. Member elements appear to match by local name whatever their namespace. When an embedded XML document is written, its default namespace is rewritten to a generated prefix, which changes what prefixed names in its text and attribute values mean. Unknown enumeration names should be refused with a SoapError. Members should be read only in their contract's namespace. Embedded documents should keep their declarations as written. Truly unknown elements should still be skipped.

The test UnknownEnumerationNameLeavesTheMemberUnset treats silent loss as the intended behaviour. A Tudo whose Tom is Verde comes back with Tom_Specified false, and a Cores array holding Azul, Roxo, TODOS comes back as Azul, TODOS. A caller cannot tell a value the service never sent from one it sent and we failed to understand. Dropping an array item also shifts positions without any sign. The reader should instead throw soap::SoapError on an enumeration name the type does not declare.

Refusal is only correct if valid names still read. So the test first needs a known message: Tom as A_Pagar and Cores as Azul, Açaí, TODOS, which should give Cor::Acai. That checks that a wire name with accents maps to its ASCII identifier. The same message keeps the Desconhecido element with a child, so skipping unknown elements is pinned beside the new refusal. After that, the Verde/Roxo message must throw. I rename the test to say both things.

Several fixtures are written in a way a namespace-correct reader should not accept, and they probably passed only because members matched by local name. In XsiTypeIsLookedUpInTheNamespaceItsPrefixNames, the derived Extra member sits unprefixed, in the default namespace, under an element typed o:Derivado or z:Derivado. Derivado's members belong to its own namespace, so Extra has to be o:Extra or z:Extra. The unprefixed i:type="Derivado" case stays as it is, because there the object is not read as Derivado anyway. In WellFormedFormsOfOneMessageReadAlike, the ISO-8859-1 case, the processing-instruction/comment case and the UTF-16 case all use bare Item with no xmlns. They need the Teste.Modelo default namespace, or they would stop reading Nome. The test is about encodings, BOMs, CDATA and entities, not about namespaces, so qualifying the fixtures keeps its intent.

On the writing side, copyToken currently calls declareAuto for an unprefixed declaration with a non-empty value. That turns xmlns="urn:d" into xmlns:n2 and renames d to n2:d. The element names come out equivalent, but an unprefixed QName inside text or an attribute value resolves against the default namespace, and that meaning is lost. I want copyToken to declare the default namespace as it stands, empty value included, so that an undeclaration survives too. XmlDocumentKeepsItsPrefixesAndNamespaces should then expect xmlns="urn:d" and a plain d element inside n1:Documento. That should be fine because the member element itself is prefixed, so the default namespace is free.

The same assertion ends at "<n1:ReqTexto" rather than "<n1:ReqTexto>". A never-assigned required text is a null QString and now goes out as xsi:nil="true", so the tag may self-close. I do not want this test tied to that form. The SetFlag test pins it directly.

Other things move with this and need checking. The writer should throw when it cannot express a date-time, rather than fall back to toXSText, and the offset bound should become fourteen hours. A place holding no object should refuse to write unless it is nillable. The member count of Tudo rises to 23. A new wire test should run every written message through libxml2 so the output is proven namespace-well-formed. I will also need to look at other suites whose fixtures rely on unqualified members, since they will probably start failing once matching respects namespaces.